The game-play benchmark spawns the game with the caller's environment unchanged. If a copy of the game is already running for the same user, such as a player's session or a test, that copy can take the benchmark's place. Each benchmark run should get its own isolated game instance, so its timings are real.

Today runGame builds argv from the arguments and calls posix_spawn with the inherited environ. The child therefore shares whatever window namespace the user's other game instances use. The game probably hands off to an existing instance in the same namespace, which means the benchmark ends up measuring the wrong process or none at all. Killing other instances or asking the user to close them would be intrusive. The game already reads QUENDRILL_INSTANCE_NAMESPACE, so the cleaner fix is to give the child a unique value built from this process's getpid().

I build a fresh environment vector from environ and drop any existing QUENDRILL_INSTANCE_NAMESPACE entry, so the child never sees two conflicting values. I also keep the strings alive in a std::vector<std::string> until posix_spawn returns. I still need to check that the game honours that variable. A test should confirm that the benchmark run is unaffected when another instance is already open.